The command-line tool calls its plan and session types "test" types: one describes what a run is told to do, the other drives it. Not every run is a test in the pass/fail sense. A ping run or a listening run is just a run, and the same plan carries the settings written into the JSON report. The naming should match the run vocabulary the tool already uses elsewhere, so that code reading "plan" or "session" means a run. Nothing users see should change. The JSON keys, the run kind names and the verdict texts must stay as they are.

Right now this file builds the JSON result of a session from a plan type named CTestPlan. Name() maps the kind enum to short strings like "tcp" and "ping". AddPayloadJson, IsFileKind, ListenedPeer and SettingsJson all take the plan by const reference. CSessionResult's TestProblem, Incomplete, Verdict and ToJson switch on or compare against the CTestPlan::TcpFile, UdpFile, TcpPattern and Ping enumerators. The plan type is shared with the demo runner, the session driver and the JSON stream writer, and they all spell it the same way.

The need is about naming, not behaviour. The type describes a run: its kind, peer or listen port, rounds, size, base, timeout and ping count. Calling it a test plan wrongly suggests that every run is a graded test. The session class that executes it, CTestSession, has the same problem. I want the plan called CRunPlan and the session CRunSession, with the session header named to match, so the vocabulary is consistent from the demo runner through to the report.

I could add an alias so the old name keeps compiling and migrate slowly. That would leave two names for one thing, and this codebase doesn't seem to keep shims like that. A clean rename in one pass is easier to review because the compiler catches every missed spelling. The enumerators stay as they are; only their qualifier changes. I'll also leave CSessionResult::TestProblem alone. Its name describes the problem a run's test found, and renaming it would spread the change into callers that have nothing to do with the plan type. The same goes for the output strings such as "no round ran" or "incomplete: %1 of %2 bytes echoed". Those are user-visible and must not change.

In this file, every signature that takes the plan and every qualified enumerator in the switch statements and comparisons needs the new name. The switch in TestProblem has to keep covering all four kinds so that any exhaustiveness warnings still hold. The comparisons in Incomplete and Verdict that special-case a finished pattern run need particular care: only the qualifier changes, never the condition.

Elsewhere, the demo runner's constructor, its Prepare (which copies a base plan into tcp, udp, pattern and ping plans), its Heading and its StartNext all take the new name. StartNext also creates the session under its new class name and connects to its Finished signal. The session source moves to its new header and renames its constructor and every member-function pointer in its connect calls. The JSON stream writer's StartJson and SummaryJson switch over as well and include the new header. I still need to grep for remaining references in headers, tests, the GUI side if it shares the plan, and the build file that lists the moved source. A stale include of the old header path would otherwise break the build.

For tests, the main thing to pin down is that output doesn't change. For each of the four kinds, the JSON from ToJson and the stream start and summary objects should keep the same keys: "payload", "timeout_seconds", "count", "received", "echo_verdict", "resent_datagrams", "lost_datagrams" and "rounds_run". Name() should keep returning the same kind strings, including "tcp" and "ping". Existing tests that build plans will need the new type name, which is probably all they need. A golden-JSON comparison for one file run, one pattern run and one ping run would show that the rename didn't change anything.